Plotting large sets of point glyphs is slow. ZQGlyphs::drawViewportItem draws every symbol of every glyph as vector paths, even when thousands share a few identical styles. Drawing should get faster when many points look alike, and the pixels should stay the same. Printing, scaled devices, and maps where symbols turn must keep their current output. Labels must still take the text colour.

When no glyph is selected, drawViewportItem loops over par.glyphs and calls draw on each one. Each call fills and strokes the glyph's transformed QPainterPaths one copy at a time. On a screen painter, the same few shapes are then rasterised again for every point, and that is the cost. I want to render each distinct symbol once into a small image and blit it at whole pixels. A helper class, ZQGlyphSymbols, holds these images for one pass. This only works when images land exactly where the paths would: a raster engine, no scaling or rotation, device pixel ratio 1. So I check suits(painter). I also need symbol_images set, and the map must not be ZQ_MAP_EDP or ZQ_MAP_GLOBE, where symbols turn. Everything else, including selection modes, keeps the plain per-glyph draw.

A glyph that cannot come from images, such as one with a font that would reach the label, falls back to draw. Before that I flush what has been blitted, and I restore the painter opacity the plain drawing would have left. I keep that opacity in a local that I thread through drawFromImages, so opacity-dependent label and path behaviour matches. The image area is the clip box intersected with the painter window. On the glyph side, placement needs a mode that records only centres, and the label drawing should move out into its own function so that both paths can use it. Tests should check that labels take color_text, or default black, and never the last shape's pen.